The Python bindings need a way for binding code, such as the upcoming batch binding, to block until some condition holds while the thread's run loop keeps serving callbacks. On the main thread, Ctrl-C must still interrupt the wait, and a KeyboardInterrupt raised in a callback must surface to the caller, the same as it does with run_until.

Binding code has no shared helper for blocking on the calling thread's RunLoop while the GIL is released. I am adding runLoopUntil(done) next to reportCallbackError, which already stores KeyboardInterrupt and SystemExit in pending(). Off the main thread, it only releases the GIL and calls runUntil with done, using toDuration(1e9, "timeout") as a very long bound. Signals are not delivered there and there is nothing pending to raise. On the main thread, it first raises any pending exception. It then installs a SignalScope, releases the GIL, and runs until done() or pending() is true. After that it raises again. This behaves like run_until without copying its code into every caller.

The declaration goes in the header, with a comment saying that done() runs without the GIL, so callers must not touch Python objects inside it. The header also needs <functional>. Tests should check that the wait returns once done flips, and that on the main thread a KeyboardInterrupt raised by a callback or signal handler ends the wait and is re-raised from this call.